Closing the main window while a conversion batch is running stops the batch straight away, with no warning. A stray click on the close button can throw away a long conversion. Closing mid-batch should ask the same stop question the stop button already asks. If the user answers "确定", the batch stops and the window closes as it does today, keeping the partial output. If the user declines, the window stays open and the conversion carries on.

Today, in the test closingDuringAConversionStopsIt, Form()->close() on a running batch ends with the task no longer running, and the written part is kept under the stopped name. No confirmation happens. The stop button already asks a question, so I want one helper, ConfirmStop(), that holds that question and returns true to stop. Both the stop button and the close path call it. Keeping the text and answer handling in one place is better than copying the dialog into the close handler. The close handler should probably ignore the close event when ConfirmStop() returns false. It should also ask only when the form's State() is wsRunning, so closing an idle window never prompts. The stop button's handler needs moving onto the helper too.

The tests pin down both answers through the driver's AnswerOk and Asked counter. A new test starts one long file and declines. It checks that close() returns false and Asked goes up by exactly one. It checks that the form is still visible, State() is still wsRunning, task 0 is still running, its time column keeps changing, and its status still reads "转换中...". The existing test then reuses that still-running batch. With AnswerOk set to true, close() must return true after exactly one more question, and the existing checks on the stopped output stay as they are. The second test depends on the first leaving the batch running; the first restores AnswerOk to true before it ends, though the second sets it to true again itself.